When the index of the task file is damaged in a way that only shows while the list is being read, the list silently ends early. Some tasks seem to be missing and the user has no idea why. This can happen after the table has opened, because the open itself mends the faults it finds. The main screen should instead tell the user that the list could not be read to its end and give the reason. It should then rebuild the indexes once by itself. If the rebuilt index still fails, the user should be told that the list shows only the tasks read before the fault and that Rebuild Indexes on the File menu may mend it.

The table model reads rows in slices by skipping through the engine's order. When a skip returns an error, it simply stops. The other side of this change makes that walk record the first failing status, expose it through WalkFailure(), and emit walkFailed. The main screen has to react to that. The signal is sent from inside whatever read the rows, which may be in the middle of a model reset or a view's layout pass. If I rebuilt the index synchronously there, the code would re-enter the table while it is still walking. So I connect with Qt::QueuedConnection and act only once that read is over.

By the time the queued slot runs, things may have changed. The table may have been closed, a later walk may have succeeded and cleared the failure, or a rebuild may already be under way. The slot therefore first checks WalkFailure(), Active() and a repairingIndex_ guard, and returns if any says there is nothing to do. The rebuild itself reads rows again and may fail again, queueing another signal. That is why repairingIndex_ is set around RunIndexRebuild and why a separate indexRepaired_ flag allows only one automatic attempt. Without those flags, an index that cannot be mended would loop into rebuild after rebuild. On a second failure I only show the message with the hint about the File menu. I show the message before rebuilding so the user knows why the pause happens, and I call SetButtons afterwards because the rebuild may change what is current. I ignore the result of RunIndexRebuild. If it fails, the next walk reports again and the still-damaged text covers that case. Whether RunIndexRebuild already reports its own failure to the user probably still needs a look.

A test should damage an index entry so that it leads nowhere after a clean open. It should check that the notice appears once, that one rebuild runs, and that every task is then listed in order. It should also check that a second failure only shows the notice and does not rebuild again.